The test dialog adds its "About ORX Configuration..." system-menu item from a text literal written into the test source, and the assertion compares against that same value. So the test would still pass if the application's resources changed or lost that string. The menu text should come from the application's resources, the way the real program gets it. The test should then check that the visible menu text is what users are expected to see.

Right now the test fixture's OnInitDialog appends a separator and then an item with the IDM_ABOUTBOX command, using the file-level constant ABOUT_ITEM. The ControlsAreRealWindowsOfTheTemplatesClassesAtItsPlaces test then checks probe::LastSystemMenuItem against that same constant. The check only proves that the fixture echoes its own literal. The resource string IDS_ABOUTBOX, which the real dialog probably loads, is never exercised. I'll have OnInitDialog load IDS_ABOUTBOX into a CString with AfxLoadString and pass that to AppendMenu. This matches how the icon is already taken from resources with AfxLoadIcon(IDR_MAINFRAME).

Once that is done, ABOUT_ITEM is used only by the assertion and goes away. Keeping it as the expected value would hide a mismatch if the constant and the resource ever drifted apart. So the assertion should spell out the literal "&About ORX Configuration..." directly, including the ampersand accelerator, as the independent statement of what the menu must read. That string still needs to be confirmed against the string table. If IDS_ABOUTBOX were missing, AfxLoadString would leave the string empty and the assertion would catch it. The menu item should stay the last entry, after the separator, so LastSystemMenuItem keeps finding it.